The attribute index costs too much memory on long timelines, which can hold hundreds of thousands of noted attributes. Each entry should be smaller. Lookups must still be correct in rare extreme cases: an attribute value longer than 64 KiB, or an attribute that comes after more than 65,535 others on its element. This must hold both when the name is noted at load and when it is gathered on first use.

Each AttributeIndex::Entry holds four 32-bit fields today: element, ordinal, valueAt and valueLength. That is sixteen bytes, and there can be hundreds of thousands of entries. The ordinal and the value length almost never pass 16 bits, so I want both as uint16_t, which brings the entry to twelve bytes. I can't wrap or truncate, though. A wrong ordinal would give a handle to the wrong attribute, and a wrong length would cut the value short. So any number at or above the 16-bit limit becomes a sentinel, kLarge, and a small() helper clamps it. Both the parser's load-time noting in scanStartTag and the lazy gathering in attributeSlot have to fill entries through small().

In forEachAttributeNamed, an entry holding the sentinel skips the fast path and looks the attribute up again by reading the tag. The gathering branch already does that same lookup inline, so I'll move it into one visitFound helper and call it from both places. Using placedAttribute there, not attributeHandle plus remember, also means the full ordinal never has to fit in 16 bits.

The test parses a value of 70000 characters and an element with 70000 attributes before ref. It runs both with and without ref noted in LoadOptions. For each case it checks the reported value lengths, that setStringValue works, and that the serialized output is right at both ends.